Windows-style names in playlists are resolved in two ways that do not match Windows. First, ".." in a drive-rooted name such as C:\..\..\outside\x.mid can climb above the drive's root. It then reaches files on the host that no name on that drive could reach on Windows. Second, a relative entry is looked up from whatever the current folder is. A plug-in can change that folder during Open, so the same entry can name different files. Names should resolve as they would on Windows: ".." stops at the drive's root, and relative names start from a folder the caller chooses.

Today `platform::ResolveWindowsPath` takes only the text. For a drive letter it finds the mapping under the prefix's dosdevices. The existing test shows `C:\Music\…` with `c:` linked to the temp folder coming out as `dir / "Music/ゲーム.nsf"`. An unmapped drive gives the text back as written. A name that already exists on the host, such as `a\b.mid`, stays as it is. Relative names are probably taken from the process's current folder, since the playlist test labelled such an entry "from the current folder". That label has to change.

I think the escape happens because the Windows components after the drive are appended to the drive's host target and ".." is left for the file system to interpret. When `c:` is a relative link like `../../drive_c`, the host follows the link and then climbs out of `drive_c` into its parent. So `c:/../outside/./x.mid` finds `dir/outside/x.mid`. On Windows, ".." at `C:\` simply stays at `C:\`. The fix is to drop ".." and "." while the name is still a list of Windows components, clamping at the drive root, and only then join the result onto the drive's target. I will not canonicalise the joined host path: the target may be a symlink, and lexical cleanup after the join gives a different answer from following it.

For relative names I add a second parameter, the folder they are taken from. Relative ".." is not clamped. It climbs from that folder just as it does on Windows, and I leave it in the returned path as written, so `..\outside\X.MID` from `dir/lists` gives `dir/lists/../outside/x.mid`. The case-insensitive match still applies to each component, so `X.MID` finds `x.mid`. I considered resolving against the current folder at a known moment instead. That still breaks when a plug-in calls chdir during Open, which the CLI and flow tests now simulate. An explicit folder removes the dependence on the current folder entirely.

The edge cases I need to cover are a lowercase drive letter, forward slashes, "." segments, more ".." than there are components, and ".." in the middle after a real folder (`C:\Music\..\..\..\outside`). The clamped path must also be reported when the file is missing, so the log shows where the program looked. It must come back as found once the file exists at that clamped location.

Callers have to change. `ResolvePlaylistEntryNames` takes the folder and passes it through. `TPlaylistDecodeJob::DecodeEntry` supplies the job's entry folder, and `Run` makes the typed playlist name absolute against the launch folder. I still need to check how the entry folder is set in the CLI and UI paths. Existing tests that use absolute names pass "/" as the folder.

The new test should create a prefix whose `c:` link is relative and points at `drive_c`, and put a decoy file in `outside/` beside it. For each of the three spellings it should expect not-found with the path inside `drive_c/outside`, then write the file there and expect found at the same path. After that it should chdir into `drive_c` and resolve a relative `..\outside\X.MID` against `dir/lists`. That checks that the given folder, not the current one, decides the result.